When the tool's output is redirected to a file or pipe, writing the records is slower than it needs to be, because output is not written in large blocks. Output should be fast when redirected, and someone watching in a terminal should still see each line as soon as it is produced.

Right now main leaves stdout with whatever buffering the C library picks by default. With large outputs, the cost of many small writes probably adds up. I want full buffering with a large block when stdout is not a terminal, and line buffering when it is. That way an interactive user still sees each record as it appears. I'll use a static 64 KiB array (1 << 16) passed to setvbuf, choosing _IOLBF or _IOFBF from isatty(fileno(stdout)). That needs unistd.h. I set it right after the argc check and before any output I know of. setvbuf must run before the first operation on the stream, so I still need to check that nothing, including static initialisers, writes to stdout before this point.

The buffer is static so that it outlives main's frame until exit flushes it. I should confirm the program leaves through exit or a return from main and not through _exit. Otherwise buffered data is lost. Any error paths that call abort would drop pending output too. Error messages probably go to stderr and so stay unbuffered, but that is worth a quick look. For tests, the redirected output should be byte-identical to what it was before, and a run on a terminal should still print line by line.